The change-address screen on the phone asks the server for the member's address list, but nothing on the screen shows that a load is in progress. While it waits, the user sees a blank or stale list. The screen should show the same loading spinner the other screens use while it waits for the list, and the spinner should go away when the answer comes or when the user leaves.

TamvoChangeAddressViewController_iPhone keeps a delegate, the addrArray_ of addresses, the table and a no-network view. Nothing on it marks the time between asking for the list and getting it back. The other screens are being moved onto TamvoLoadWait. The coupon and logistics route screens swap their ProgressHUD::Hold for it, and the order, show-order and logistics list screens gain one. So I add a TamvoLoadWait loading_ member here rather than a bare ProgressHUD::Hold. That keeps one way of showing the spinner and reading isWaiting().

The header change is only the include and the member. The commented member order follows the other headers. The real work is probably in the source file. The spinner starts when the list is asked. It ends on success, on refusal, and on the no-network path. It should also end when the user leaves. The show-order list calls loading_.disappearing() in viewWillDisappear, and I still need to check whether this screen already overrides a disappear hook. A test should check that the spinner shows while the request is pending, and that it is gone after each kind of answer and after leaving before the answer comes.